The engine offers no way to ask for several best lines, and no way to play below full strength. UCI interfaces expect the MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level options, and XBoard users want the same settings. These values need to live in the shared game state, reset with each new game, and be readable by the search.

GameState already holds settings that the protocol threads write and the search reads, such as time_margin, as std::atomic<int32_t> fields with in-class defaults. MultiPV and the strength settings belong there too. Their values arrive through setoption, or through XBoard options via the protocol code, while a search may be reading them. That makes atomics the consistent choice, and it avoids adding a lock or scattering statics through the search files. I add multi_pv defaulting to 1, limit_strength to 0, uci_elo to 1800, and skill_level to 20. A skill level of 20 means no weakening, and the comment says so.

Other places have to follow. reset_game_state must restore the same four defaults, or a new game keeps the old strength. The UCI options table needs getters and setters for these fields, with the bounds checked there (MultiPV up to MAX_MULTI_PV, Elo between STRENGTH_ELO_MIN and STRENGTH_ELO_MAX). The thinking report needs a multipv number so each line can be told apart. Tests should pin down the handshake option lines with their defaults, show that out-of-range values are refused and leave the value unchanged, and check that accepted values show up as the new defaults.